Before `match` gives out an address, it decides whether a device already holds it only by reading the neighbour table. That is indirect and depends on what the kernel happens to have cached. Where it holds CAP_NET_RAW, or the receive helper can pass it a socket, it should send real ARP probes on the chosen interface. Without either, it should fall back to the neighbour table. The output should say which method it used.

Today the receive helper header declares only `SlotFilter` and `OpenPacketSocket`. `OpenPacketSocket` opens an `AF_PACKET` `SOCK_DGRAM` socket with protocol 0, attaches and locks the port filter, then binds to IP on ifindex, and it sets `PACKET_IGNORE_OUTGOING` where the kernel has it. An ARP probe needs the same kind of socket, only bound to ARP and with a filter that passes Ethernet/IPv4 ARP: hardware type 1, protocol 0x0800, lengths 6 and 4, keeping the 28-byte packet. A `SOCK_DGRAM` socket strips the link header, so the filter offsets count from the ARP header. I will factor the shared socket/filter/lock/bind sequence into one internal helper instead of copying it, and expose `ArpFilter` and `OpenArpSocket` next to the existing pair. I keep the filter as a separately declared function so it can be tested on its own.

On older kernels the ignore-outgoing option is missing, so the probe must also ignore its own packets by checking the sender. The helper's request struct needs an arp flag so a non-root process can be handed an ARP socket. `AddressProbe` needs a `Check` that reports which method it used. Lab tests should cover three cases: root, a user with the helper, and a user without it. Each should skip the held address, pick the next one, and name "ARP probe" or "neighbour table" in the output.